The signing tests are slow. Every test runs in a process of its own, and each process sets up the card world from scratch. That means a new root CA, two tokens, and four RSA keys generated on the token, one of them 4096 bits. Key generation alone costs seconds per process. The expensive material should be made once per build tree and reused by later test processes. Tests that run in parallel must never see a half-made set, and each test must still get its own token store to work on.

Today the `Cards` constructor does everything eagerly. It calls `testkit::makeRoot`, creates `card` and `slashCard` on the HSM, and calls `makeKey` four times: "01" Rossi 2048, "02" Bianchi 4096, "03" Verdi 2048, and "a/b" Neri 2048 on the slash card. Each call runs `testkit::cms::addCardIdentity`, which generates the key on the token and issues a certificate from the root. Since `cards()` is built in every test process, the 4096-bit key and the other three are regenerated over and over. Nothing about them differs from run to run except the random bits, and no test depends on those.

My plan is to keep a cache directory whose path comes from a build-time define, `OSTROVA_SIGNING_CARDS_CACHE`. The build system has to provide it, so that part needs a look. The cache holds the token store's `tokens` folder, the root certificate and key as PEM, and each card certificate as DER. The four keys become a small table so that the maker and the readers walk the same list in the same order. Card file names use the hex of the key id, because "a/b" would otherwise turn into a path.

Concurrency is the part to get right, because test runners start many processes at once. A process that finds no `complete` marker builds everything in a sibling directory named with its pid. It writes the marker last and then renames the whole directory onto the cache path. I use the error_code overload, so losing the race is not an error. The loser deletes its own copy and uses the winner's. Readers check only for the marker, so they never see a partial set. I considered a lock file, but rename is simpler and needs no cleanup after a crash. The cost is that several processes may do the slow work once at the start; that happens only on a cold cache. A leftover cache directory without a marker probably makes the rename fail and forces regeneration each time. That is worth remembering, though it should not happen with this scheme.

After that, every process works on its own copy, the maker included. I remove the HSM's `tokens` folder and copy the cached one in, so signing in one test cannot disturb another. The root is reloaded from PEM with its key, so anything that issues certificates from it still works. Each `CardKey` gets a `Credential` built from the cached certificate and its public key. The private key stays on the token, as before. The slot string still comes from `hsm.slotOf(token.label)`. I need to confirm that `slotOf` resolves against the copied store rather than state created in-process, since non-makers never call `createToken`.

While I am in this file, `readEnvelope` and `signerInfos` are really generic envelope helpers. I will route them through `testkit::envelope::parse` and `testkit::envelope::signerInfos`, so the test files call the kit version under a `kit` alias instead of a local copy. That also means adding the include and `<filesystem>`, plus `<unistd.h>` for `getpid`.

A stale cache is the remaining risk. If the key table changes, the old cache silently wins until it is deleted, so that should be noted for whoever edits the plan. For tests, the existing signing, counter-signing and verification suites should pass both on a cold cache and on a warm one. Runs with the cache removed and many processes in parallel should all succeed, leave exactly one cache, and leave no pid-suffixed directories behind.